Two access end-to-end tests each fork a child that blocks opening a FIFO for writing. They use it to prove that the probe never opened the FIFO for reading. Each test repeats the same fork, check and release steps by hand. If a fatal assertion or an early return leaves a test before the release, the child stays blocked in open, and nothing ever reaps it. I want the blocked writer to be released and reaped whenever a test ends, however it ends. I also want both tests to state their checks the same short way.

Both tests set up the writer the same way today. They fork, and the child opens the FIFO with O_WRONLY and exits 0 if that succeeds. After the run, each test checks that waitpid with WNOHANG still returns 0. That shows the child is still blocked and nothing has opened the FIFO for reading. Each test then opens the FIFO itself with O_RDONLY | O_NONBLOCK so the child can go on, waits for it, and closes its own reader. The first test also checks that the child exited with status 0. The second test discards the status.

The problem is that the release happens only if control reaches it. Between the fork and the release there are ASSERT macros, and probably a GTEST_SKIP path or assertions inside the helpers such as AccessSummary and LocationIn. Any of these returns from the test body early. The child then sits in open for good, because no reader ever comes. It is never waited for, so the test binary leaves a blocked process behind and the FIFO is never opened.

The fix is to tie the writer to scope. I will add a small RAII class in the test file that forks in its constructor, and whose destructor does the release. Release will do what the first test does now. It opens the FIFO for reading without blocking, waits for the child, closes the reader only after the wait, and reports whether the child exited 0. I keep that order on purpose, so the reader is still open while the child's open completes. Release sets the pid to -1, so calling it explicitly and then again from the destructor is harmless.

There are smaller helpers I could have used, such as a scope-exit lambda in each test. But the FIFO check, the release and the exit-status check belong together, and naming them as started, StillWaiting and Release keeps the two tests parallel. Copy construction and assignment are deleted, because two owners of one pid would wait on it twice.

A failed fork needs handling. The pid is then negative, so started() is false and the test's ASSERT stops it. StillWaiting and Release both treat a non-positive pid as nothing to do, and Release returns false. The child branch is unchanged: it opens and calls _exit, so it never runs the parent's destructors.

In the first test, the hand-written wait and status check become EXPECT_TRUE(writer.StillWaiting()) and EXPECT_TRUE(writer.Release()), keeping the message "the FIFO was opened". In the second test I drop the inline release and keep the StillWaiting expectation. The destructor now frees the writer when the test ends, after the Field checks instead of before them. That is fine, because those checks read the summary already taken. The second test never checked the exit status, and that stays so. The tests keep pinning down the same things: the probe leaves a FIFO unopened, and the first test still sees the writer finish cleanly once it is released. What is new is that a failing or skipped run no longer leaves a stuck child. Other parts of the project are also replacing local descriptor-closing classes with a shared UniqueDescriptor, so this fits the same move toward scoped cleanup.